When a terminal is hidden, nothing builds the worker's images, yet the running program's output is still held back on every other tick while an image waits. Output intake effectively drops by half for as long as the terminal stays hidden, and a busy program falls behind. The wanted behaviour: output waits for a pending image at most once for each frame result the renderer takes. A renderer that takes nothing must never hold output back a second time, while a visible terminal keeps giving each new image its frame.

In OnTickStart, bYield is true when an image is due and either the previous tick did not yield or the renderer's GetNumFrameResultsTaken count changed since the previous tick. Both bYieldedToImage and ResultsTakenLastTick are overwritten on every tick. When the renderer takes nothing, a tick yields, the next does not because it already yielded and the count is unchanged, and the one after yields again because the previous tick did not. The hold alternates instead of stopping. The baseline also moves on every tick, so a take that happens between holds gets absorbed by a tick that did not hold.

I'll compare against the count recorded at the last hold, not the previous tick. A hold happens only when an image is due and the count differs from that stored value, and only then is the stored value updated. That replaces the boolean flag and the per-tick counter with one int32, ResultsTakenAtLastHold. It starts at -1 so the first due image still holds even when the count is 0, which also covers a missing renderer (count stays 0): it holds once, then never. I'll put the decision in a static ShouldHoldOutputForImage, declared in the header with the state passed by reference, so it can be tested without a live screen. The member declarations and their comments change to match.

A test should check these cases. With a constant count and an image due, it returns true once and false after that. A higher count gives true again. Ticks with no image due return false and leave the stored value unchanged. The initial -1 with a count of 0 holds.